The test fixture's reset should leave each test with a known platform backend instead of none, so tests no longer depend on whatever the code does when no backend is installed. It must also keep compiling now that the frame and game-state headers live in new places.

Right now ResetEverything installs a null backend before clearing faults, resetting windowing and resetting game state. The tests around it use the headless backend, so they probably rely on some fallback when nothing is installed. The surrounding code is moving away from that hidden dependency. Script commands are now applied through an explicit ScriptedDevices reference, as in ApplyScriptCommand(platform::Headless(), ...), rather than reaching for the headless backend inside. So the reset should install &platform::Headless() directly, just as the shared testing helper's ResetEverything will. I still need to check how InstallBackend treats null after this refactor, but installing the headless backend explicitly is correct either way.

The includes need updating too. game/frame.h becomes app/frame.h, and game/state.h becomes state/state.h. Nothing else in this file should need to change. The existing tests should pass as they are, and each one starts from the headless backend after a reset.